Messages built from format templates are assembled in fixed-size character buffers of assorted sizes (64, 200, 300, 600, 1200 bytes), each filled with its own snprintf call. Long paths, serial texts or registry keys can be cut off without notice, and every site repeats the same buffer boilerplate with its own guessed size. Several files also keep private helpers that do the same job with different argument counts. All message formatting should go through one shared routine that produces a complete string of whatever length, accepts std::string arguments directly, and leaves no fixed-length buffers behind.

In the config reader, each message is built from a stack buffer and snprintf. Readable renders a non-printable byte as "<%02X>" in a char[5]. Describe formats a position, an entry name and a token into 300 bytes. WarnSerialWidth and WriteSummary use 300-byte buffers. A local Format2 takes exactly two strings and uses 600 bytes. Every string argument needs a .c_str() call, and anything beyond the buffer is truncated. Describe and WarnSerialWidth put two strings plus user-derived text into 300 bytes, so a long token or a long serial rendered through Readable can come out clipped. Readable can make a string up to four times longer than its input, because each escaped byte becomes four characters.

The fix is one variadic formatter in the framework, fw::Format, probably declared in framework/sysutils.h, which other files now include. It should measure first and then format, the way commandline's Say already does with a nullptr-sized snprintf, and it should convert std::string arguments to const char* on its own. Then every call becomes one expression. I prefer this to enlarging the buffers, which only moves the limit, and to a family of FormatN helpers like Format2 or the three-string Format in the output-file code. Those break as soon as a template mixes ints and strings, as kWarnSerialLong does with part, text, sent and bytes.

There are edge cases. The template is still a runtime const char*, so argument order and types must still match each texts:: constant. Ints must stay ints, which is why the static_cast<int> on deviceType and parameterCount stays. Readable passes an unsigned byte to %02X, and after promotion that should print the same as before. A template with no conversions, or an argument that expands to an empty string, must yield an empty or exact result and no garbage. If snprintf returns a negative value, the result should be an empty string, as Say guards today. The old three-string Format defaulted missing strings to empty and always passed all three. Callers of kOutputsSame and kLogFailed now pass only what the template uses, so those templates need a look to confirm their conversion counts.

Other places need the same treatment: commandline's Say; run.cpp's report-failure and check-good lines; the main entry's no-display message; the main form's registry key path, which now needs .c_str() at RegOpenKeyExA; the trial-open message; and the output-file checks, including FileErrorCause's 64-byte default case. The <cstdio> includes that are no longer needed can go. Format2 and the local Format are deleted.

Tests should check the following. A very long folder name or serial comes out whole. Readable still escapes control bytes and '<' as two upper-case hex digits inside angle brackets. Mixed int and string templates such as the serial-width warnings and kCheckGood give the same text as before for ordinary inputs. An empty argument gives no stray characters.